When a user opens a supplier's price list to set its layout, reading a large spreadsheet freezes the window with no sign of progress and no way to stop it. The layout dialog also guesses and previews without the feeds the run knows, so its header rule can differ from what the reprice run does later. The read should show progress with İptal, and stopping it should quietly ask nothing. The preview should read the list the same way the run does.

Today askPriceListLayout calls readImportRows with only the path, the rows, the error and the sheet. On failure it reports the error through ERRMESS and returns nothing. PriceLayoutDialog then guesses the layout with guessImportLayout(ImportKind::Prices, rows_). It builds its preview with supplierPrices, and neither call is given a KnownName. The import side now takes a SheetProgress in readImportRows and a KnownName in supplierPrices, and the reprice side exposes repriceKnownFeeds. The dialog is the one caller still left behind. If it doesn't use the same known feeds, the header rule can treat a line naming a feed differently in the dialog than in the real run, and the preview would mislead.

I'll add a defaulted KnownName parameter to both the constructor and askPriceListLayout, so existing callers still compile. The dialog stores the value and passes it to both the guess and the preview. For the read, I'll wrap it in a scoped SheetReadProgress tied to the parent and pass its callback. When the read fails, the error is shown only if the user didn't cancel, since a cancel should end silently. The scope means the progress window closes before the modal dialog opens.

Callers that know the data folder probably need updating to pass repriceKnownFeeds. A test should check two things. A cancelled read returns nullopt and shows no message, while a real read error still shows one. A header line naming a known feed is treated as data in the preview, just as it is in the run.